Making a GIF in the main window cannot be stopped once it has started. While it runs, the player and option controls stay live, and closing the window gives no warning. I'd like a way to cancel a running conversion, by button and by Escape. Cancelling should write no GIF and leave the video, marks and options as they were. Closing mid-conversion should ask first. The controls that could disturb the job should be locked until it ends. After a conversion, the status bar should keep the saved GIF's path and size, with hints showing over it. The help and preview pages should open without blocking the window, and there should be a clear warning naming the page when no browser can show it. The options panel also needs an "Optimize" checkbox next to the grayscale one.

Today the window's header gives a conversion no state of its own. Make GIF is the only button in its spot. ClearTIPStatusBar is a one-line wrapper that empties slot 2, so any hint wipes whatever was there. Host.ConfigureBuilder pushes the desktop URL opener to the front of the library's opener attempts, so the library's other programs still run as fallbacks, and a failure is never reported. ShellOpen sends every target to QDesktopServices and stays quiet when nothing opens it.

The missing pieces are a cancel path and a "converting" state. I'll add SetConverting(bool). It disables the option controls and the player-moving controls, and it swaps BtnMakeGIF for a new BtnCancelGIF that sits at the same geometry. CancelConversion backs both the button and a QShortcut for Escape, which I keep as FCancelKey. OptionControls() returns the list to disable, and it leaves out Make GIF and Cancel so the cancel button can never disable itself. BtnOpenClick also needs a Job.IsConverting guard, because Ctrl+O and drops reach it without going through the disabled buttons.

For closing, I'd rather not hard-code a dialog into the close path. A Host.AskCloseWhileConverting hook fits the other host callbacks and lets tests answer it. The default is a QMessageBox whose default and Escape button is "Keep Converting", so a stray keypress never throws work away.

Page opening goes through one place, OpenPage. It starts the browser without holding up the window and warns with the path when that fails. ShellOpen sends regular files there, so help behaves the same, while mail and web targets keep their silent behaviour. ConfigureBuilder replaces the opener attempts outright instead of prepending one. Prepending would let the library's external programs run after OpenPage and could produce a second window. Returning true tells the library the page was handled, because OpenPage reports failure itself.

The status bar needs FSavedGifLine, set by ShowSavedGif. ClearTIPStatusBar restores that line, and ClearStatusBar(2) forgets it, so an open or a new conversion resets it. CheckBoxOptimize is added and ResetOptions clears it.

Tests should cover several things. CheckBoxOptimize's geometry, with both checkbox texts fitting side by side, and BtnCancelGIF sharing Make GIF's rectangle and starting hidden. The reserved areas for future rows must stay empty. Cancelling must write nothing and keep the options. The close prompt must default to keep. The saved-GIF line must reappear after a hint.